The timing benchmarks for the HTML cleaner (ReplaceHTMLTags) have no case where the text holds many distinct comments that contain the marker "manimetatag". Input like this can drive the cleaner onto a slower path. A benchmark is wanted so that a slowdown on such input shows up instead of going unnoticed.

Today, before replacing, the cleaner's ordered replacement asks `mayForm` whether a replacement could join its neighbours into a new occurrence. If any replacement might, it falls back to `replaceLiterally`. The room before the first replacement and after the last one is measured against the start and end of the text. But `mayForm` still treats a part that reaches past that room as a risk, as if another replacement stood there. So ordinary input can be sent down the fallback for no reason. I am passing `mayForm` whether the room reaches the start or the end of the text, and skipping the partial-match check in that case.

To keep that path measured, I add a generator next to the class-attribute one. It builds n distinct comments, each holding the marker, with n defaulting to 4000. It feeds them to ReplaceHTMLTags and adds the size to `g_sink` so the work is not optimised away. The hostile-input tests should check correctness on 2000 such comments. The join tests should cover a part that starts exactly at the beginning of the text, such as "abXY " with "abm" and "xabm" as candidates.